A worker's failure response carries its error message verbatim. That message can quote input of any length, such as a TOML line or an engine's output. A long enough message makes the response line too big for the dispatcher to read whole. The dispatcher then loses the actual error. Failure messages should be bounded so the dispatcher always receives a readable response.

Today `failure` takes the error as a `std::string` and moves it straight into `response.error`. Nothing limits its length. Messages built with `with_cause` or from engine output can embed arbitrary user or engine text. Meanwhile the dispatcher keeps only a bounded tail of each worker output, now tied to `kMaxResponseBytes`. An oversized error line therefore makes the response unreadable, and the real failure is replaced by a parse complaint. The simplest fix is to cut the message where every failure response is built. I take a `std::string_view` and store `cut_long_text(error, kMaxResponseErrorBytes)`, which is why I include `util/text.hpp`. Cutting at each call site would miss some. Cutting only at serialization would lose the point where the meaning is clear.

`kMaxResponseErrorBytes` presumably sits alongside `kMaxResponseBytes` in shared protocol code. It needs to leave room for the rest of the JSON after escaping, and that still needs a look. Existing callers pass strings, which convert to views, so they need no change. A test should feed a failure with a message far past the limit and check that the serialized response stays within what the dispatcher keeps. It should also check that the message is cut rather than dropped. I also fold a wrapped `return` in `run_worker` onto one line.